The native test sources don't consistently follow the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. I want these test files to match the formatter's output exactly, so that running the formatter produces no churn and reviews show only real edits.

In this file, the Entry helper's constructor creates an uninstall subkey under the given root and view with RegCreateKeyExW and wraps the call in EXPECT_EQ against 0. That statement sits on a single line that is too long for the style. The following RegSetValueExW expectation is already wrapped and can stay as it is. I'll let the formatter's own breaking decide the layout rather than wrapping by hand. Here that means breaking right after the opening of EXPECT_EQ and putting the whole RegCreateKeyExW call with its trailing 0 on a continuation line. A hand-picked break between arguments would probably just be undone on the next format run.

The edit is whitespace only. The key path, the access mask combined with the view, and the expected result all stay the same, so nothing in the test's behaviour changes. Other test files need the same pass: long expectations get split, short function bodies get joined, using-declarations get sorted, and trailing comments get aligned. Nothing new needs pinning down. The existing registry tests should still build and pass, and a second formatter run over this file should leave it unchanged.